In case-insensitive mode, every string comparison (=, <>, <, > and the rest, on two strings) case-folds both operands each time the expression is evaluated. When one side is a string literal, such as NAME = 'smith', the same constant is folded again on every evaluation. That is wasted work for filters that run over many records. I want constant string operands of these comparisons folded only once, when the expression is compiled. Results must stay exactly the same, with the literal on either side and with partial matching on.

At present, CompareStr checks p.CaseInsensitive(). If it is set, CompareStr clears the parser's two scratch strings, folds a into Scratch(0) and b into Scratch(1) through TextRules().AppendFolded, and then compares the folded views. The comparison is either the ordering for R or, for kEq with PartialMatch(), PartialEquals. Nothing tells CompareStr that an argument is a compile-time constant, so a literal is folded on every call. The compiler's Emit loop fills st.args with whatever slot each argument node produces, so this is the natural place to swap a constant for its folded copy.

I plan to let a word declare that it compares through folded forms, so the compiler does not have to special-case CompareStr's function pointer. I will add a folds_case flag on TExprWord, passed through the def lambda as a defaulted parameter and set only for the "SS" variants of the comparison operators. In the Emit loop, when the word folds case, the parser is case-insensitive and the argument is a constant string (it has a slot, no variable, and type etString), I will allocate a new etString slot. I will fold the literal into its buf, point s at that buf, and use the new slot as the argument. Then I will set bit k in a new per-step prefolded mask. CompareStr skips folding for each flagged argument on its own, so a mixed constant-and-variable comparison still folds the variable side into its scratch buffer. A mask seems simpler than a separate step function, because the function is chosen by signature before arguments are known. The case-sensitive branch is untouched.

Some things still need a look. The folded slot's s is a view into its own buf, so prog_.NewSlot must return references that stay valid as more slots are added. I need to confirm how the slot storage grows. The mask assumes argument indices fit in an unsigned, which holds for two-argument comparisons. I should also check whether a compiled program can still be run after the parser's case mode changes. If it can, a literal folded at compile time could be compared in the wrong mode, so I want to know that the mode is fixed once compiled. Computed strings, such as a concatenation of two literals, are probably not plain slot constants. Those still go through the runtime fold, unless there is constant folding that gives them a slot with no variable.

The test should cover a literal on the left, as in 'smith' = NAME, to exercise bit 0 rather than only bit 1. It should also combine that with concatenated operands on both sides of an ordering comparison, for example 'SMITH' + 'x' > NAME + 'W', which should evaluate to true. The existing case-insensitive cases such as NAME = 'smith' and the range check must keep passing.